The quarantine tests cannot exercise files whose full path is longer than the system's path limit, and the quarantine now reaches files through folder handles, name by name, for exactly those cases. The test helpers need a way to create such a deeply nested file and to read one back, using only handles, never a full path. With that, a test can show that moving out and back works for deep paths and that the bytes survive. Without it, that promise stays untested.

The shared test helpers describe folder states and give a class that removes awkward folders at the end. Nothing in them can create or read a file whose absolute path is too long to pass to open(). QFile and QDir take whole paths, so once the path passes the limit they fail before the quarantine code is even reached. I am adding a deepPaths test, and it needs fixtures that get around this the same way the production code does.

I am writing two small inline helpers with plain POSIX calls. makeDeepFile opens root as a directory and then, for each level, makes a 200-byte-plus-index folder name with mkdirat. It opens that folder with openat and O_NOFOLLOW, closes the parent, and adds the name to a relative path. At the end it creates "deep.package" with O_EXCL, writes the content, and returns the relative path. If any step fails it returns an empty array. mkdirat's result is ignored because the following openat catches any failure. readDeepFile splits the relative path on '/', walks the folders the same way, and opens the last part without following links. It reads the file in 4096-byte chunks. It starts from QByteArray("") so that an existing empty file gives an empty but non-null array, while a missing file gives a null array. That difference lets a test tell "moved away" from "present but empty". Every handle is closed on each path, including failure paths.

The test should make a deep file, move it out, check that readDeepFile finds nothing at the old place, move it back, and compare the bytes. Cleanup of such trees probably also needs handle-based removal, and RemovedAtEnd still needs a look for that. The header also needs fcntl.h and unistd.h available, which I still need to confirm.